The check for whether a text holds any decimal digit, of any script (what `\d` matches), is written out twice. The numerical normalizer has one copy, and the units-and-currency normalizer has an identical one. Both use it to skip number passes that cannot match. The two copies can drift apart, so a fix in one would be missed in the other. I want a single shared check in the common text utilities, with the same behaviour as now, used by both normalizers.

Today `contains_decimal_digit` scans the UTF-8 text. An ASCII byte counts as a digit only if it lies in '0'..'9'. Any other byte starts a sequence that `text::decode_utf8` decodes, and the code point counts if ICU's `u_charType` gives `U_DECIMAL_DIGIT_NUMBER`. The ASCII fast path matters, and so does the non-ASCII branch: a number in another script is still rewritten by the passes, so checking only ASCII would skip real work. In this file it guards `normalize_number_vi` and `expand_multiplications`. The other copy guards the currency and unit passes in `expand_units_and_currency`.

The text utilities already hold Unicode classifiers built on ICU, such as `is_alphanumeric`, and `decode_utf8` lives there too. That makes them the natural home. I move the function there and declare it in the header with a comment saying it matches Nd of any script. The body stays the same, except that it calls `decode_utf8` without the `text::` qualifier. All three call sites then use `text::contains_decimal_digit`. This file no longer needs `<unicode/uchar.h>`, because nothing else here calls ICU directly. The units file still uses `u_charType` in `is_decimal_digit`, so its include stays. I keep `contains_multiply_sign` local, since only this file uses it.

The function is defined before `decode_utf8` in the source file. That works only because the header declares `decode_utf8`, and I should check this compiles. A test should pin the behaviour: ASCII digits are found, a non-ASCII decimal digit is found, and text without digits, including non-digit numerics like superscripts, returns false. Ill-formed UTF-8 decodes to U+FFFD and must not loop forever.